When the keyring is locked and the user dismisses its unlock prompt, the app has to stay quiet until the user does something. Each read of a locked keyring brings the prompt back. If the once-a-second code refresh keeps trying to read secrets, the prompt returns on every tick, and the dismissal means nothing. After a refusal, the keyring should be asked again only when the user asks: a click or copy on an account, or locking and unlocking. Once the user has unlocked the keyring and clicks, the codes should appear.

The current test for a refused keyring only checks what happens right after unlock: no codes, the refusal's description as the status message, and exactly one batch read with no single reads. It never lets the refresh loop run, so nothing pins down whether later ticks go back to the store. A test that passes while the prompt reappears every second is useless here. The view model is moving its secrets into a cache object that keeps the refusal. Each reload now starts from that stored refusal and reads only while some secret is still unread. Reads are also split into a first-screenful read plus a background read of the rest. Because of that split, I count batch and single reads together rather than per kind.

I want the test to drive the real refresh timer and not only manual calls. A short helper waits past one timer tick with QTest::qWait. It then advances the fake clock a second at a time for three turns, calling refreshTick each turn. I run that pass after each step. After the first unlock, the total read count must stay at one. Next, a primaryAction on an account stands for the user clicking to copy. It must ask the keyring again, be refused again, and leave the count at two however many ticks follow. Locking and unlocking is another user request, so it must bring the count to three, still with no codes.

The last case is recovery. I clear the fake store's load error to stand for the user unlocking the keyring, then click once more. After the ticks, both accounts must have codes. This shows that after the user's click the codes come back for both accounts. How the cache forgets the refusal on a user request, and whether unreadSecretRefs skips refs after one, still needs a look in the view model. The test only fixes the behaviour a user can see.